The hub controller is one large object. A single flat surface mixes lifecycle, the widget catalogue, paired devices and CLI tooling. Changes are reported through one observer callback that names the changed field with an enum covering every area. Views that care about only one area still have to take everything. We want the controller's state grouped by area, with each piece of state observable on its own. The controller tests must then pin down the same behaviour against that grouped surface: refresh passes, open-widget timing, tap-demo seeding, onboarding, deletion, and loop scheduling.

Today the refresh tests drive everything through flat calls on the controller. They call `refresh`, `start`, `store()` and `pairing()` for lifecycle and services. They read `widgets()`, `activeWidgetId()`, `pairedDevices()`, `openWidgetsByDevice()` and `openWidgetsChangeAnimated()` for state. Notifications come through `setObserver` with a `ControllerField` value. The first test collects those enum values into a vector and expects pairedDevices, then widgets, then activeWidgetId after one pass. It then clears the vector and refreshes again to check that a quiet pass says nothing. The controller is being split into areas: `core` for lifecycle, services and online state, `widgets` for the catalogue, `devices` for pairing and open widgets, and `tools` for the CLI state. This file has to follow that split.

I am not keeping forwarding accessors on the top-level controller. They would keep the single wide surface alive and hide which area owns what, and avoiding that is the point of the split. Each readable field becomes an observable whose current state is read through `.value()`. A test that reads state therefore names the area, the field and the read, for example `hub.widgets.widgets().value()` or `hub.devices.pairedDevices().value()`. Calls that act also move to their owners. `openWidget` and `forgetDevice` go to devices. `seedTapDemo`, `deleteWidget` and `installBuiltIn` go to widgets. `start`, `refresh`, `setOnline`, `completeOnboarding`, `store()` and `listeningPorts()` go to core.

Observation is the harder part. With one observer per area there is no single enum that fits every area. I want one shared test helper that subscribes to whatever the controller exposes and records the name of each field that fires, in order. Its `heard` member is a plain vector of names, so the existing `heard.clear()` still works and the expectation becomes `ElementsAre("pairedDevices", "widgets", "activeWidgetId")`. The helper has to preserve cross-area ordering. The devices announcement must still come before the two catalogue announcements, because this test exists to pin that order and the quiet second pass. The sibling test files need the same helper, so it belongs with the other fixture support headers.

The open-widget map and its animation flag used to be two getters that could in principle be read out of step. Under the new shape they are one value, with `byDevice` and `animated` read together from `openWidgets().value()`. The three-pass test should still show that an unconfirmed open appears at once with animation, survives the passes labelled two and three, and then empties with animation. The test with no connected device should still leave the map empty while the active widget becomes the opened one.

The other files moving in step probably read a little differently. One reads the port from `core.config().port`. Some read `cliOnPath` and `cliInstall` from `tools`. Others use `updatesAvailableCount().value()` from widgets. I'll check that `store()`, `pairing()` and `credential()` stay plain pointer-like accessors on core rather than observables, since these tests dereference and compare them directly.

The tests should pin exactly what they pinned before, with nothing weakened. The first pass fills two widgets, with Clock first and Clock active, plus one paired device, and it announces in the fixed order. A second pass with nothing changed announces nothing. With no server or pairing, a pass reads only the catalogue. The tap demo is seeded only when the document exists and the catalogue is empty. Its slug, version, hashes, icon and active status stay as before, and seeding again is a no-op. Onboarding does not seed into a non-empty catalogue. Deleting a widget empties the list. The loops still sample the first widget of each name and keep one schedule across offline and online.